The screen class's source file has become a catch-all. Besides the label and visibility helpers it exists for, it holds recording helpers: the time-limit check, the daemon-thread starter and the elapsed-time text. Other units include the screen header only to reach them. Each method's defaults and binding are also kept in a separate table in module setup, away from the method they belong to. I want each unit to hold only what it is about, and each callable to describe itself fully, so that adding or changing a method touches one place. Behaviour must not change.

Right now this file defines `time_limit_reached`, `start_daemon_thread` and `elapsed_text` next to `hide_screen` and the screen methods. None of the three has anything to do with the screen. The probe code in the download unit includes `screen.hpp` only to call `start_daemon_thread`. I want those three helpers out of here, probably in the recording unit, since that is what the download unit will include instead. The screen file keeps the screen methods and `hide_screen`. It needs the state-document header for `load_state`-style access in `stop_body`, and the shared texts header for the string constants it uses.

The bigger problem is where method metadata lives. Module setup has a `methods` array pairing each `FunctionSpec` with a defaults tuple or null (`constant::stop_defaults` for `stop`, `constant::record_defaults` for `record`). It also has a second list, `all_callables`, that repeats the specs in a different order. Whether a spec is a method or a plain function is implied only by which list it sits in. I would rather each `FunctionSpec` say this itself. Each spec gets a binding, `Binding::method` for the three specs here, and may carry its own defaults. `stop` gets a defaults array holding `constant::none`, so `expected_id` still defaults to None. Module setup can then walk one list of callables in class order and build from the specs alone. `make_function` no longer needs a separate defaults argument, which is why the probe call site drops its `Py_None`.

I considered keeping the table in setup and just removing the duplicate list. But the defaults would still sit away from the parameter names they line up with. Putting `stop_defaults` next to `stop_parameters` makes a mismatch between parameter count and defaults easy to see during review.

Along the way I am moving the interned constants to a holder type instead of raw `PyObject *` slots filled by `make_text` and `make_tuple`. Strings that are plain Python-level values, like the empty string, go under a separate `py` namespace from UI texts. So `init_screen` builds its `Label` from `py::empty`. I am also replacing `Py_NewRef` with `Ref::borrow(...).release()`, so every reference created in these bodies goes through `Ref`. In `stop_body`, the early return when nothing is active still hides the screen and returns a new reference to None.

Edge cases. `stop` called with no argument must see `expected_id` as None, exactly as before. `record` must keep its defaults too, so its spec needs the same treatment in its own file. Otherwise calls that relied on `record_defaults` will fail with a missing-argument error. The binding must make `__init__`, `is_downloading` and `stop` bind as methods, while `is_hls_stream` and `hls_probe` stay plain functions. The class order of methods should come out the same as the old `methods` array.

Tests should cover these points:
- `stop()` with and without an id behaves as before.
- `__init__` leaves an empty-text `Label` under `save_path`.
- `is_downloading` still reports correctly.
- The class exposes the same methods in the same order.
- `is_hls_stream` still starts its daemon probe and returns False on timeout.
- The elapsed-time text and the time-limit check give the same results after the move, including a zero or negative duration, which counts as unlimited.